Progress steps now keep the dialog responsive and check for cancellation in two separate calls, KeepAlive and Cancelled. Tests set the cancel point by counting KeepAlive calls, so their thresholds depend on incidental pumping. A step should only ask whether to stop, and tests should count those questions, so the thresholds mean something.

Today the recording context in the test progress counts KeepAlive calls in keepAlives. It sets a sticky cancelled flag once FCancelAfterKeepAlives is reached, and Cancelled merely reports that flag. Thresholds in the song-copy tests depend on how many keep-alives a step happens to make. The song list test needed four, "three from the fill, one from the first artist". With KeepAlive gone from the context, I make Cancelled itself the counted event. Each call increments cancelChecks and returns true from the FCancelAt-th call on. The field is renamed FCancelAtCheck so nothing silently keeps the old meaning. The recording context probably also needs a SetMaximum override that writes to run.maximum.

In this file, takenNames should assert that one cancel check was made where it once asserted one keep-alive. cancelStopsAfterCurrentSong keeps its value of 2 under the new name, so it still checks that cancellation stops after the current song. Elsewhere the thresholds have to be re-derived. The song list and song tab tests drop to 1, and the photo export test rises to 2 because it now asks after each photo.